When a public or private message arrives, the time-prefixed line and the check that decides whether to pop the message up as important can disagree about whether lines carry the time. The "show time" setting is read once to build the line and read again for the check. If the setting changes or reads differently between the two reads, the check parses the line wrongly. The pop-up can then be missed or shown for the wrong line. Each incoming line should be judged by the same time setting it was written with, so the important-message pop-up is reliable.

Right now onPublicMessage and onPrivateMessage call lines::TimePrefix() with no arguments, which probably reads ConfigFlag::ShowTime on its own. They then pass the finished text to writeLine. After writing the page, writeLine calls lines::IsImportantLine with a fresh ReadConfigFlag(ConfigFlag::ShowTime). These are two separate reads of one setting. Nothing ties them together, so a setting toggled in between, or a read that falls back to a default, can make IsImportantLine look for a time prefix that is not there, or miss one that is. Such a line is then judged against the wrong start of text.

I want each handler to read the flag once and use that value both for the prefix and for the important-line test. I will give TimePrefix the flag and the current time explicitly, passing QTime::currentTime(), which also makes prefixes testable with a fixed time. I will add a writeLine overload that takes showTime. I am keeping the three-argument writeLine, which reads the flag itself, for the other callers such as system lines. Those build no time prefix in these handlers, so switching them all over is not worth it. The header comment on writeLine should also say that the test runs after the page is written and needs the time setting.

TimePrefix's new signature means its definition in the lines module and any existing callers or tests still need a look. Ignored senders in onPublicMessage return early, and the flag is read before that, which is harmless. A test should pin down that the prefix and IsImportantLine see the same showTime for both public and private messages. It should also cover TimePrefix with a fixed QTime, both with the flag on and with it off.